The random-scene hash test prints only how many fill versions it ran, not which ones. When it runs on different machines or targets, especially scalable-vector or emulated ones, the log should say which fill versions actually drew the frames. That way a passing or failing hash can be tied to particular code paths.

Today the summary line in RandomSceneHashes.EveryFillVersionDrawsTheRecordedFrames prints kStates, paths.size() and the combined hash. A count of versions says nothing about which dispatch targets were available on the runner. This is becoming more important as work goes in for scalable vectors, EMU128 and scalar, where the set of paths may differ. FillPathName already turns a FillPath into text, so I can build the list straight from the `paths` vector the test loops over. That keeps it in the same order the hashes were folded in.

I'll collect the names into a std::string, each with a leading space, and print that after the hash. The string needs `<string>` included. An empty `paths` would just print nothing after the colon. The hash check against kRecordedHash stays as it is, and only the diagnostic output changes, so no new assertion is needed.